Requesting a download by URL makes the window thread stall, and the stall grows with catalog size. Every such request, like every request by product id, every resume and every checksum lookup, reads and parses the whole catalog snapshot from disk again. A URL request then scans every entry, platform and variant, parsing each package URL to compare it. The catalog should be parsed once and reused until a refresh or an on-disk change replaces it. Lookups by product id and by package URL should be cheap. Refusals and their wording should stay as they are today.

Today each entry point in this file starts with `load_catalog(app)`: `accept_package_request`, `accept_package_url`, `catalog_sha256` and `check_continue`. Each one gets a fresh `Json` document and works on it. `find_entry` walks the array comparing `"id"`. The URL path is worse. `find_package_by_url` loops over every entry and over windows, macos and android. For each it checks `/release/packages/<platform>` and every element of `/release/packageVariants/<platform>`, and `url_matches` reparses each candidate URL to compare its `href`. So one click costs a file read, a full JSON parse and a pass that parses every package URL in the catalog. The benchmark's window-thread stall for `request_download_url` measures exactly that.

The fix I want is a parsed snapshot owned by `AppState`. It keeps the document together with indexes by product id and by normalized package href, so `find_entry` becomes a lookup through `entry(product_id)` and the URL path becomes `package_at(href)`. That lets me delete `PackageMatch`, `url_matches` and `find_package_by_url` here. The matching rules move into the snapshot's index and must stay the same: direct package first, then variants, over the same three platforms. I could instead cache just the parsed `Json` and keep the scan, but that still pays the per-URL parse on every request, which is most of the cost.

There are two ways to get the snapshot. `current(app)` may build it on the calling task. `held(app, state.runtime.tasks)` is for window-thread paths and probably hands back what is already held, letting the task queue do any rebuild. `accept_package_url` and `resume_download` use `held`. `accept_package_request` uses `current` and I'll mark that it may build the snapshot itself. Noticing on-disk changes without rereading probably relies on the new `file_identity_at` declaration, which the owner's code still needs a look at.

Error behaviour has to survive. A catalog that fails to load used to surface `catalog.error()` directly. Now `find_entry` checks `catalog.document()` first and returns its error, and `accept_package_url` does the same check before `package_at`. The message a user sees for a missing or bad catalog should therefore not change. `catalog_sha256` used to return nothing when loading failed. It still does, because `choose_package` fails through `find_entry`. `catalog_sha256` and `check_continue` now take a `const CatalogSnapshot&` instead of the app handle. Callers have to pass one: `resume_download` dereferences a held view, and the callers of `catalog_sha256` need checking. `detected_location` and `record_detected_install` drop their own `load_catalog` calls too, and the `snapshot_store.hpp` include goes from this file and from those two.

Refresh must go through the owner. `refresh_catalog` takes the owner and wraps `replace_snapshot` in `replace_files`, so the cache cannot keep serving the old document. It then calls `current(app)` so the rebuild happens on the refresh's task rather than on the next click. This applies on both the unsigned path and the signed `Verdict::Replace` path. In the benchmark I'll start the mark before `run_setup`, since setup's own catalog work now counts as start-up, and print each stall as well as the median and longest.

Tests should check that `package_at` finds the same entry, platform and package as the old scan, including variant packages and an href that only matches after normalization. They should confirm that an unknown URL still gives "This download URL is not an approved catalog package." and an unknown id still gives "This app is not in the catalog." A refresh that replaces the files must be visible to the very next request. A catalog missing or failing to load should yield the same error text as before. Finally, `check_continue` and `catalog_sha256` should return the same order and checksum as before for a matching version.